The helper that shows a failed status to the user and reports whether the run may continue is reached through an unqualified `Shown` in some report modules and `frame::Shown` in others. It should be one clearly named frame-level helper, imported explicitly, so every report handles errors the same way.

Today the age KPI report calls `Shown(session, AgeLines(...))` and stops the loop when it returns false. The other report and recap modules do the same with their own statuses, and HPSTAG calls `frame::Shown`. The unqualified calls probably resolve by argument-dependent lookup on `frame::Session`, or through some transitive include. Either way, none of these files includes the header that really declares the helper, and the name says "shown" when callers use it as "is this ok, else display it".

I am switching every caller to `frame::Checked` and adding the include of `frame/status_display.h` to each file. I prefer that to local wrappers in each namespace because one qualified name keeps the contract in a single place. The behaviour must stay the same: display a failed status, return false, and return true on ok. A test should pin down both branches, including that an ok status shows nothing. I still need to check that no other caller of `Shown` is left behind.